A chart reading a data file can now report findings about that file, such as records dated in the future. Through the shared data-file cache, it reports each file's findings only once for a given content. The cache tests check a cached read against a fresh read that uses no cache. That fresh reference would repeat the findings on every read, so the comparison would flag an intended difference. The reference should still read the file fully each time, but tell findings once per content and forget them on the same pass boundaries as the cache under test.

Today, for each window, the test fixture builds two Indication_Data objects. The `cached` one gets `ChartContext{inUse}`. The `fresh` one gets no context at all and reads the file directly. Every change to the file (`replace`, `append`, `rewriteInPlace`, the shrink and the removal) then calls `inUse->endPass()` to start a new pass. `KeepsWhatFitsAndStreamsTheRest` does the same on its small-budget cache with `small.endPass()`. Those paths now need to end the pass on the reference cache as well.

The cache is gaining a `firstTelling(path, contentKey)` check. It records, per path, the key of the content whose findings were last told, and returns true only when that key is new. The key comes from the parsed bytes' digest seeded into a hash of the unfinished last line, so it covers the whole file as read. `endPass` drops any path whose findings nobody told during that pass, so the file is told again at its next read. A reader without a cache has nothing to remember with, so it would tell on every read. That puts `fresh` and `cached` out of step.

I could make the comparison ignore what gets told, but then the tests lose their grip on the new behaviour. Sharing `inUse` between both readers won't work either: the first reader would use up the telling, and `fresh` would no longer be a cacheless read. Instead I give `fresh` its own DataFileCache constructed with 0, which I take to be a zero budget. It should keep no parsed records and read whole every time, as a cacheless chart does, while still remembering tellings per content. That zero-as-budget reading of the constructor argument needs confirming. The reference cache has to be tied to whichever cache is in use, because the small-budget test swaps `inUse`. So I keep a `std::map` from cache pointer to its streamed twin and create the twin lazily with `try_emplace`. Map nodes don't move, so the pointer handed to ChartContext stays valid for the fixture's lifetime.

Both caches must see the same pass boundaries, so one `endPass(cache)` helper ends the pass on the cache and on its twin. If the twin's passes never ended, its telling records would never be pruned. Then after "missing" and "back" with unchanged content, the cached reader would tell again but the reference would not. Every direct `endPass` call, including the two in the small-budget test, goes through the helper.

The existing scenarios should now also pin down telling. The same content read again in the same pass is not retold. Replaced, appended and in-place rewritten content is told anew. Shrink, removal and reappearance behave alike for both readers. Under the tight budget, files the cache streams rather than keeps still match the reference. I still need to check that `expectSameAsFresh` actually compares what each reader tells. Otherwise that assertion has to be added for these cases to mean anything.